A client that pipelines a request followed by the head of a request whose announced body never begins still ties up a handler thread. Whatever that handler holds, such as the upload's lock, stays held until the idle time ends it. Only a lone unbegun body is handled correctly today. The pipelined case should also hold no thread and nothing a handler would take, and the connection should close after the idle time.

When a head arrives on its own in OnReadable, with a body expected, no expect-continue, and no bytes buffered beyond the head, the connection already parks itself. It sets awaiting_body_, returns to the head phase, arms the idle deadline and waits on the loop. The pipelined path in Run is different. After ResetRequest, if bytes remain, it calls ParseHead and on kReady simply continues. That dispatches the next request on the same pool thread even when its body has not begun. So the handler for the PUT starts, takes its lock, and blocks until the idle time ends it. A probe during that window would stall.

I'll move the parking logic into an AwaitBody method. OnReadable will use it, and Run will call it too, under the same three conditions. Run has to release the response buffer, post AwaitBody to the strand and return, so the pool thread is given back. Posting rather than calling directly keeps the socket work on the strand. The test should send the lone and pipelined variants, read the first 200 in the pipelined case, then probe /probe several times with short pauses. A single probe could slip in before a wrongly started handler takes the lock. Finally, the client connection should be seen to close.